Several sources, this colour-parsing test file among them, do not match the project's formatter. Their lines are wrapped by hand well before the line limit. Short statements are packed onto one line where the formatter splits them, or split where it joins them. Trailing comments are not aligned. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edits. The tree should already be in formatted form, so a format check passes and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file checks parse_color, format_color and oklch_to_srgb. Its layout does not match what the formatter produces. The literal lists in AcceptsTheNotationsOfOneColour and RefusesAnythingElse are broken early by hand. So is the braced list of three Rgb values in EveryColourReadsBack, and the streamed message after EXPECT_EQ in the OklchToSrgb cases loop. In the Case table, the trailing comment on the first entry, "out of gamut: chroma is reduced", sits one column left of the comments below it. The other sources to be reformatted show the same kind of drift. They have one-line if/else pairs, several case labels on one line, several assignments on one line, and one-line test bodies that were split by hand.

The cause is that these files were written and wrapped by hand, probably before the formatter's rules were applied across the tree. The formatter allows longer lines than the hand wrapping assumed. It also wants one case label per line, if/else bodies on their own lines, and aligned trailing comments. I run the formatter over the affected files in one pass and accept its output as it comes. I do not tune the configuration to fit the existing hand layout. That would mean chasing several separate rules, and the formatter's output is the easier baseline to keep.

For this file, the literal lists are the main thing to check. Each list must keep the same strings in the same order after it is re-wrapped. That includes the escaped byte sequences in the Unicode whitespace case and the empty string in the refusal list. The three colours in EveryColourReadsBack must stay the same, and so must every Case input and expected Rgb. The comment text must not change, only its column. The code is reflowed, never rewritten, so parse_color, format_color and oklch_to_srgb see the same inputs as before.

The same pass also reformats the locale-time tests, the GPU upload test and its parameter list, the whitespace and UTF-8 decoding helpers, the debug-form tests, the callback-reference helper, the alpha_box declaration and saturate_cast. All of these are layout-only changes with identical tokens. No new test is needed. The existing tests should pass exactly as before, since their assertions and data are untouched. A format check over the tree should then report no differences, and that is what confirms the work is complete.